When a save to a MySQL server fails to connect, the user can end up with the wrong reason. A wrong password or unknown host should stop the attempt and show the server's own message, with other driver names tried only when one is not installed. Separately, rows the server refuses currently count against the table as missing or cut short by a Stop, even though the server already reports them.

Today SaveToServer opens the session inline. It loops over the driver names while nothing has connected. It skips ahead quietly only on a "not installed" message. But the loop keeps going after any other error too, so a refused password from the first driver can be overwritten by whatever the next driver says. I want this in its own ConnectToServer that takes the driver list. It should stop at the first error that is not "driver not installed", leave that message in theApp.m_strDialogText2, and on failure clear the connection string and reset m_pCommand and m_pConnection as before. The not-installed check moves into servertext::IsDriverNotInstalled, and taking the list as a parameter lets a test drive it.

For rows, FlushServerRows will learn from a COUNT(*) how many rows of a statement the server kept. The rows it kept out are named by the server itself, so JudgeTableRows takes a keptOut count, defaulting to 0. It judges m_nRecordCount plus keptOut against what was read, so a Stop is only blamed for rows truly never handed over. A test should use a proxy that drops the server's reply after it commits.